This parameter-file test source doesn't follow the project's usual formatting. The include order is off, with gtest and the header under test in odd places. Some short helpers are squeezed onto one line, several statements run past the line-width limit or wrap unevenly, and the nested ternary and the table-style case lists are hard to scan. Any formatter pass or format check therefore flags the file, and real edits get buried in whitespace noise. I want the file in house style with no change to what any test checks.

The tests themselves are fine. The test for GuardFlags, the positional reading and number conversion cases, the check that only regular files are read, and the refusal of bad data-file names all say what they should. The problem is layout. The file opens with system headers, then gtest in its own block, then the local headers with params/parameter_file.h last. The rest of the project probably puts a file's main header first. `defaults()` is a one-line function body. The nested conditional in GuardKeepsEveryField is one long line. `struct Case` is declared inline on one line. The brace-initialised Case lists are wrapped by hand in a way the formatter would not choose.

The cause is that the file was probably written or edited without running the formatter. The fix is to run it over the file using the project's existing style settings. Hand-tuning a layout would just be undone by the next run. I want the result to match what the tool produces so that later diffs stay clean.

For includes, that means params/parameter_file.h goes to the top as the main header. gtest joins sys/stat.h in an angle-bracket group ahead of the standard headers. kt_test_paths.h and test_support.h stay as the quoted local group. Changing include order could in principle expose a header that relies on something included before it. Putting parameter_file.h first is the stricter order, so if it still compiles, that header is self-contained, which is good to know. Whether its own includes are complete still needs a build to confirm.

The edge cases are in the literals, not the layout. The data-file names carry trailing spaces that pad them to a fixed width, and the first one is built with an explicit length of 14 so that its embedded NUL byte survives. The number-conversion fields are fixed-width strings with meaningful leading, trailing and embedded blanks. A formatter does not touch string contents, but I will still check that every Case entry and every name keeps exactly its characters, order and count after rewrapping. Each Case list must also still contain the same entries. The ternary in GuardKeepsEveryField is still an lvalue expression assigned 1.0f. Only its line breaks and alignment change, so the parentheses must stay around the whole conditional.

Nothing else should need to change for this file. If other test files share the same drift, they probably want the same treatment so the style is consistent. That is separate from this file, and I won't assume it without looking. The test_support and kt_test_paths helpers are used exactly as before.

No new test is called for, since behaviour is unchanged. The check is that the suite builds and every existing case passes unchanged, in particular PositionalReadingAndNumberConversion, OnlyRegularFilesOfAParameterFilesLengthAreRead and NamesThatLeaveTheFolderOrHoldControlBytesAreRefused, whose inputs are the literals most at risk. A second formatter run over the file should produce no further changes, which shows the layout is stable.